In the Qt build of Trabeo, most of the File menu and the Analyse menu do nothing useful. Open, Save, Save As and Print have no working behaviour. Results at Point opens no window. There is no way to find recently used beam files and no way to export the printout as a PDF. Users want to open a saved beam and see its caption, picture and listing, and to save and print their work. They also want to reach recent files from the File menu and to query results at a distance along the beam. Without these, beam data cannot be reused between sessions.

Today the main window's File menu connects Open, Save, Save As and Print to private TIndexFrm slots: FileOpen, FileSave, FileSaveAs and Print. Results at Point goes to ResultsAtPoint. None of them is connected to the session or to a form. The application object builds the entry forms, the preferences and header forms and the section editor, but nothing owns beam files. It also carries no settings location. Without a settings file and an organisation name, QSettings has nowhere stable to keep a recent-files list.

I don't want to put file I/O inside the main window. So TIndexFrm only emits request signals: openRequested, recentFileRequested, saveRequested, saveAsRequested, printRequested, exportPdfRequested and resultsAtPointRequested. It also gains display entry points, ShowOpenedFile and SetRecentFiles. A separate BeamFileCommands object, made in start() from the context, the index window and d_->settingsFile, handles those requests. The settings path comes from AppOptions, so tests can point it at a temporary file rather than the user's real settings. I also set the organisation name to "Trabeo" so the default QSettings location is sensible.

When a file opens, two other parts need to hear about it. EntryFlow::BeamFileOpened empties the entry forms as New does and relists the section table. The new TPointFrm clears its lines through ShowLines. File New also clears the point window, because the session clears point results on New. So I connect newRequested to ShowLines too. Results at Point shows the point form, and the index window now wraps that menu item in ShowModule, as it does the other modules. Once a point is calculated, the form emits pointCalculated, and I enable Save and Print on the main window. Export PDF follows the Print enabled state.

Tests should check several things. Opening a file clears the point window's lines and the entry forms. A failed open leaves the window as New leaves it. The recent-files menu is disabled when empty, numbers its entries, and escapes "&" in paths. Calculating a point enables Save, Print and Export PDF. The settings path from the options is the one that BeamFileCommands reads and writes.